Kumaraswamy fits of samples with a long left tail, such as a constant minus lognormal values, come out well below the best fit. The search pulls the upper end away from the sample maximum, stops with the first shape in the hundreds, and ends tens to hundreds of log-likelihood units short on 5,000 values. Such a fit should follow the ridge on which the first shape grows while the lower end runs off below the sample. It should reach the same log-likelihood whatever units or shift the data are in. Other samples should fit as they do now.

Today `Estimate` sets both shapes to 1 and places the free ends 1e-13 of the spread outside the sample. It then tries the Weibull-limit screen, runs `SearchWithFreeEnds`, and finally offers the upper-end Weibull limit as a further start. That gap is chosen with care. Shapes below 1 put poles at the ends, so the likelihood right beside them decides which basin the search falls into. A gap tied to the spread, and not to data units, keeps that choice free of units. On a long left tail, though, ends this close let the upper end be drawn off the maximum while the first shape climbs into the hundreds. The search then stalls before the ridge on which alpha1 runs off together with the lower end.

I will keep the 1e-13 start as the first search and not change it. Moving it would disturb the basin choice that every other sample depends on. I will add a second start from ends a hundredth of the spread out, which does follow the ridge. It runs only when the first search ends with alpha1 above a threshold of 100. On the other benchmark samples alpha1 ends below 10, while on long tails it ends at 467 or more, so the threshold separates the two cleanly. The second search is skipped when both ends are fixed or the run is cancelled. If it throws `TNumError`, I restore the first result. I keep whichever of the two scores better. A failure of the first search still reaches the caller.

Even on the ridge the search is still gaining when its rounds run out, so I also fit the limit itself. As alpha1 grows with s = (b − a)/alpha1 held, b − x has the distribution function (1 − e^(−w/s))^alpha2. For a given b and s, the shape has a closed form, −total / Σ ln(1 − e^(−v)). The log of s as a share of the spread is bracketed on a grid of decades and then narrowed by golden section. I choose b the same way over gaps above the maximum, compare that with b just beside the maximum, and use `Upper` when b is fixed. For large samples b is picked on thinned order statistics and s on the whole sample. I place the point far out on the ridge, with alpha1 clamped between 1e9 and 1e16 from the first-order correction. `TakeIfBetter` then keeps it only if it wins. This step needs both shapes and the lower end to be free, and a sample with zero spread returns false.

With alpha1 that large, computing ln z from a rounded z near b multiplies the rounding error by alpha1. So `LnZ` takes log1p(−(b − x)/(b − a)) when z ≥ 0.5, and both `Pdf` and `SplitPower` go through it. This also lets `SplitPower` drop its own branch.

`TakeWeibullLimitOnScreen` should run the same two-start search on the screen. Its restart that put the start back becomes unnecessary, because `SearchFromEnds` resets the shapes and ends itself. Its comment in the header needs to say that on a false return it leaves the parameters where the screen's search ended. The family description text should also describe the second start and the lower limit. I will export `KumaraswamyLowerLimitLogLik` so a test can check it directly.

One test should take 5,000 values of 50 minus lognormal draws with sigma 3 from a fixed seed. It should require the log-likelihood, corrected by n·ln(scale) for the scaled copies, to reach a floor on the raw data and on copies scaled by 1e-9 and 1e6 or shifted. The shifted copies should keep the maximum's binade, since the pole makes the result depend on its last place. A second test should compare the limit's log-likelihood and the far-placed Kumaraswamy against reference values to about 1e-13.